Today the import XML writer always opens its output file itself through a plain std::ofstream. The Inventor assembly exporter needs to open the file its own way, with a CRT stream and a sharing mode. The writer should accept a stream the caller has already opened on the path, and it should still report a failure to open correctly.

Right now ImportXmlWriter holds a std::ofstream by value and opens it in its constructor in binary, truncating mode. IsOpen() relies on is_open() and Good() relies on is_open() plus fail(). That ties the writer to one way of opening files. The assembly exporter wants to pass in a CrtOutputFileStream opened with _SH_DENYNO. A generic std::ostream has no is_open(), so I will hold the stream as a std::unique_ptr<std::ostream> and keep a separate isOpen flag. The flag is set from the stream's good() state at construction. The existing path constructor then delegates, passing a freshly made ofstream.

There are edge cases. A null pointer is replaced with an unopened ofstream, so the later writes only touch a failed stream. A stream that is not good counts as not open. The declaration is still written either way. Every stream. access becomes stream->. Tests should cover four things: the path constructor gives the same output as before; a caller stream receives the declaration and elements; a failed stream makes IsOpen() and Good() false; and a null pointer does not crash.